Every call to the TVERT solver for the box-beam section equations allocates a heap vector for its working copy of the right-hand side. TVERT is called very often, and these allocations add up on a hot path that is otherwise cheap. The solver should do its elimination with no heap allocation for the usual small systems. Its results, its pivot vector and its failure codes through IFAIL must stay exactly as they are.

Today tvert copies the n+1 entries of b into a local std::vector<double> rv. It then eliminates on that copy through the r(i) accessor, so every solve pays one heap allocation and one free. The copy is needed because b is const and the rows are permuted and reduced in place. The vector itself is the only cost. I will have tvert take a caller-provided work buffer of at least n+1 doubles and std::copy b into it. The accessor then indexes work directly. The extern entry TVERT supplies the buffer from a tvk::Scratch<double, 64>, which probably stays on the stack for small sizes and falls back to the heap only for larger n. That fits the same pattern now used in table_compliance. A thread-local or static buffer would also avoid the allocation, but it brings reentrancy questions. A stack-first scratch sized per call does not.

Edge cases: TVERT must still return -1 without touching anything when a pointer is null, so the scratch is only built inside that check. Its size uses std::max(*N, 0) + 1, so a negative N cannot wrap to a huge size_t. tvert itself still rejects n < 1 or kl < n + 1 before copying. Any other caller of tvert with the old signature needs a look and must now pass a buffer. Tests should compare solutions, pivot vector and IFAIL against current results for a small system, for an n large enough to exceed the inline capacity, and for invalid N or KL.